Cost-code completion takes its plain cost type as a bare character, and its key table maps keys to letters. Callers pass 'L' or 'M' by hand, and nothing stops a letter that is no cost type. The cost type should be a named vocabulary like the other stored codes, so callers name labour or material rather than a letter.

Today completeCostCode receives the plain type as a char and appends it when the clipped code is exactly numberLength long. When the code is one character longer, it replaces the trailing key using costTypeKeys, a table of char pairs: 1→L, 2→M, 3→S, .→E, 6→G, 9→B. The adjustment form passes 'L' and the pick-line form passes a local constant 'M'. A caller could pass any character, and the letters live only in this table and its callers. The vocabularies header already pairs enums with their stored letters through Term and letter(), for example CostingMethod. So I add a CostType enum with its Vocabulary there and make costTypeKeys map each key to a CostType. Both the plain type and each key's type go through letter(), and the stored string comes out exactly as before.

Behaviour must not change. Codes of other lengths and an unknown key such as '7' still come back clipped and untouched. The header comment, both form callers and the tests move to the enum. The tests should keep pinning "123"→"123M" and "1231"→"123L" when the plain type is Material.